In the folder tree, a right click on a folder moves the selection to it and switches the listing to that folder, when it should only open that folder's context menu. The current selection and the listed folder should stay where they are, and the tree should still take the keyboard focus.

CLeftView inherits QTreeView's mousePressEvent, so a right button press changes the current index. currentChanged then runs and, unless suppressed_ is set, emits folderSelected with the new path. That makes the right pane navigate away just because a menu was wanted. The context menu is probably opened from a separate context-menu request on the clicked item, so it should not need the press to move the current index. I am overriding mousePressEvent. For Qt::RightButton it sets the focus with Qt::MouseFocusReason, accepts the event and returns. Every other button goes to QTreeView as before. Keeping the focus step matters because the main frame decides which pane commands apply to from the focused widget.

I could instead set suppressed_ during the right press. That would still move the visible selection, though, and a later keyboard move would then act from the wrong place. The header needs the protected override declaration. A test should right-click a folder other than the current one and check three things: the current index is unchanged, no folderSelected is emitted, and the tree has the focus. Left clicks should still select as before.